The Engine tab shows five labelled panels (sub core, Vesk osc, force osc, punch & mono, mix & drive), but it has no knobs, and its engine displays do not react to anything. Users cannot adjust the sub and gesture parameters from this page. Each panel needs its knobs bound to the processor parameters, and the displays should animate from the knobs' modulation and the output's activity.

Right now the page holds the processor reference, five panel rectangles and a 24 Hz timer. That timer runs for the page's whole life and acts only while the page is showing. Paint just draws the module frames with titles and subtitles. I'm adding twenty-four knobs, one per row in a table ordered by enginedisplay::Knob. They are created, shown and attached through the shared knobtable helpers, so the vector index matches the enum. The attachments live next to the knobs. The destructor stops the timer and then releases the attachments before the knobs go away. The timer will feed the knobs' modulation indicators and repaint the displays.

I'm splitting paint so it calls paintAt with an enginedisplay::Moment, meaning the clock's time plus the output's activity. That lets a test draw any frame deterministically without relying on wall-clock animation. getPanelBounds maps a Panel to its rectangle. The test access struct gets accessors for a knob by index, a panel's bounds, and painting at a moment. Tests should check that each knob's name and parameter binding follow the table order, that the panels don't overlap, and that painting at fixed moments is stable.